Exporting a large project, to USF or to the text exports, is slow. Each sounding reads its samples with a statement that is prepared again on every call. Each sample comes back in its own shared pointer, with a link back to its point that nobody uses. Loading the project tree also pulls sample fields it never needs.

Reading a whole line or project should cost little more than reading its rows. The tree load should take only what it shows. A damaged row should fail only the points it belongs to, not the whole export.

Today `fetchSamplesOfPoint` fills a `QVector<std::shared_ptr<Data_Sample>>` with the light sample columns plus `ID` and `Data_PointID`. It prepares a fresh query every time. Only inserts reuse statements, through `preparedInsert`, which caches them in `m_inserts` keyed by connection name and table. `fetchById` also prepares its own query on every call. `fetchLines` gives every point its samples "light", and that still carries `USE`, `PERIOD`, `SendFs` and `RecvFs`. The USF export wraps its many per-id reads in one `ProjectTransaction`. On a long line it still pays one prepare per point and one heap object per sample.

The preparing is the first cost, and the insert cache already points at the fix. I am generalising `preparedInsert` into `prepared`, keyed by connection name and the SQL text itself rather than the table. That way any SELECT can be cached as well as the INSERTs. The statements are set forward-only before preparing, so reads stay cheap. I am renaming `m_inserts` to `m_statements`. `close` already drops every entry and `releaseConnection` drops the entries of a connection by its name prefix, and they need only the rename. A cached query is shared, so every caller must finish it after use; I am stating that in the comment.

The second cost is the sample itself. Samples become plain values in the vector. The point link goes out of the default columns, because the caller already knows `pointId`. The gate widths go out too, since nothing reads them back. A `usedOnly` flag filters on `USE` in SQL rather than in the caller. I am adding a second, smaller column set for what a gated decay needs, because a whole-line read is priced by its columns. For the tree, `fetchLines` keeps only the key and `StartTime`. All points of a line share one key-only `Data_Line`, instead of one per point, and that still leaves no ownership cycle.

Even with caching, one query per point is slower than reading the rows on a long line. So I am adding a reader that runs one statement over a line's point-ID range, ordered by point ID and then sample ID, and hands points out as they are asked for, skipping the ones passed over. That only works if the export visits soundings in ascending ID. Points are sorted by `NAME`, so the export has to check the order and fall back to per-point reads when it differs. The harder edge case is a row that cannot be read partway through. Failing the rest of the line would punish good points. Instead, from that point on, the reader reads one point at a time, so only the points whose rows are bad return false. The reader needs the private `prepared` and column resolution, so it is a friend of `ProjectDb`.

The export also has to report an unreadable file only after its read transaction ends. A message box can let a store run, and that store needs the connection free. A scope guard at the end handles this. `joinNames` gains a prefix so the joined line query can qualify its column names.

The tests should pin down the following. `fetchSamplesOfPoint` with default columns reads `NOTE` and `DATA_SEND` but not `DATA_RECV_LEN`, and leaves `Data_PointID` null. With `usedOnly` set it skips a sample whose `USE` is 0, and it reads only the columns it is asked for. An unknown column warns and fails. For `fetchLines`, samples come back in stored order with `StartTime` set, a line's points share one line key, and the line is freed once the list is dropped.